The XML book fuzz target has its own copy of the load-and-read-columns-A-and-B logic, and it releases the book by hand. If the dictionary loader's reading rules change, the fuzzer can drift from them and stop exercising what production actually does. The fuzzer should run the loader's real reading path.

Today the fuzz target creates a book with xlCreateXMLBookW and calls loadRaw with the input. If that succeeds, it takes sheet 0 and, for each row below lastRow() and columns 0 and 1, calls readNum when cellType reports CELLTYPE_NUMBER and readStr otherwise. Then it calls release(). The file's own comment says the cells must be readable "as the dictionary loader reads it", but that is only true while this hand-written copy matches the loader. A copy in the fuzzer is exactly the thing that goes stale.

I'd rather call the shared routine the loader uses, declared in book_reading.h, than keep mirroring it. The book goes into a BookHandle so release happens automatically. The input is passed as a string_view over data and size. That replaces the unsigned cast, so any size limit or narrowing now happens inside the shared routine, and I should check that it handles oversized inputs the way loadRaw needs. I also need to confirm the header brings in string_view, and that the loader itself now uses this same function. Otherwise the drift just moves somewhere else.